The loader window's upload has a test only for the case where the window is opened directly. Two real paths are untested. In the first, the "UpdateFw" word opens the loader modally inside the pass that serves it. A close or Esc asked during the upload should then close the window as the upload ends, while that pass is still running. In the second, Upload is pressed while a pass waits for the poll's reply. The upload should then run once as the pass ends, even if pressed twice, and not at all once the window has closed. Both paths need coverage so regressions are caught.

Today there is one test, UploadToDevice. It builds its JobScenario inline around a shared pointer to a unique pointer to a LoaderPeer. The setUp adds a Tarv at slot 1 behind the simulated adapter and makes the peer anew for each run. The check expects UsbDeviceFound to be false after the upload and resets the peer. All of this feeds ExpectJobUndisturbed. That exercises the loader only as a freely shown window. It does not cover the modal path through "UpdateFw" or an upload that arrives while a poll pass is waiting.

The new tests need the same installation, peer and check, but each changes a different part of the scenario. Copying that body twice would let the three tests drift apart. Instead I move the construction into a helper that takes the shared peer and returns the scenario. Each test then overrides only what differs. The peer stays shared so that the test's own lambdas can reach its scripted dialogs and its hex path. The existing test becomes a one-liner with unchanged behaviour.

For the "UpdateFw" test I set the opening word and the form name "IAP_Download", and the harness is expected to spare that form from the modal closer. The other harness changes suggest it matches the form by object name, which still needs a check against how IAP_Download names itself. Because the pass creates the window, the open step looks it up with FindForm rather than showing it. If the window is there, the open step scripts the file choice and calls Load_file_Click. It returns the pointer even when it is null, so the harness can report the failure.

For the queued test I wrap the original setUp and add the state a poll pass needs: CurrentInstrument.RequestedSlot set to 1, Online set, and InitialConnectionDone set. The click finds the "Start_Download" button by name. ExpectQueuedClickRunsOnce then pins down three things: one upload as the pass ends, no second upload for a double press, and no upload after the window closes. InitialConnectionDone is a global, so I reset it after the call to keep it from leaking into later tests; ExpectQueuedClickRunsOnce is a plain call, so the reset still runs when its expectations fail. The new includes bring in FindForm and, probably, the core flags.